Creating a new category with an overly long name should follow the same text-length rule as import and editing. The user should get the same "提示：" message ("“分类”最多 255 个字符 … 请改短后再保存。"), and no category should be added. Otherwise stored names can differ from what import would accept.

The grid and editor already check stored texts with store::StoredTextProblem and show a "提示：" box asking the user to shorten the text. The test pins this for cName. The path that adds a new category probably does not check yet. It is triggered by selecting the root and clicking BitBtn1, which asks for a name through a text prompt. A name past the "bintype" limit could be stored, or fail later in a different way. I want that path to run the same StoredTextProblem check for "bintype" before it inserts anything. It should reuse the existing message wording rather than a separate check, so import, grid, editor and category creation cannot drift apart.

The test answers the prompt with tooLong and clicks BitBtn1. It then expects exactly one box whose text equals "提示：|" plus the StoredTextProblem text for "bintype", followed by "请改短后再保存。". It also checks that the text names “分类” with the 255-character limit, and that Root()->childCount() does not change, so nothing is half-created.